This file does not build on systems with glibc 2.36. As a C++ translation unit, the pidfd_open declaration from that glibc's <sys/pidfd.h> is not usable. Child process spawning should build and work there and on newer glibc, with pidfd behaviour unchanged.

Right now ChildProcess::Spawn starts the child with posix_spawn and then gets a process file descriptor by calling pidfd_open(pid, 0) from <sys/pidfd.h>. On glibc 2.36 that header does not give its declarations C linkage when compiled as C++. The C++ side then looks for a mangled symbol that glibc does not export, so the build fails at link time. Wrapping the include in extern "C" myself would work, but it is fragile against later header changes. I would rather not depend on the wrapper at all. I'll call ::syscall(SYS_pidfd_open, pid, 0) through <sys/syscall.h> and cast the long result to int for tf::UniqueFd. A comment will explain why the wrapper is bypassed.

Error handling stays as it is. On failure syscall returns -1 and sets errno, just as the wrapper does. The existing valid() check, saving errno and ::kill(pid, SIGKILL) still apply. This requires SYS_pidfd_open to be defined by the kernel headers, which is probably true for any toolchain new enough to ship glibc 2.36. It is worth checking that no other file still includes <sys/pidfd.h> for pidfd_open. A test should spawn a child, confirm the pidfd is valid and can be polled for exit, and build as C++ against glibc 2.36.